The hand-written AVX-512 kernels that fill match/mismatch substitution rows live in an anonymous namespace inside this source file. Tests can only reach them through the dispatching row fill, so they cannot be checked one by one against the plain computation. The file also repeats its own intrinsics include and the GCC 12 AVX-512 uninitialised-warning workaround. I want these kernels to sit with the other vectorised kernels the project is gathering, visible to tests and to other code, with no change in the rows they produce on any instruction set.

Today this file defines two overloads of `fill_match_avx512` in an anonymous namespace, one for `std::int16_t` rows and one for `std::int32_t` rows. Each broadcasts the query symbol and the match and mismatch scores. It walks the target in steps of 32 or 16 columns and builds a `live` mask for the last partial step, so the load, compare and store never touch bytes past `n`. The byte compare yields a mask that blends `hit` and `miss` per lane. Around this sits a `#pragma GCC diagnostic push` that ignores `-Wuninitialized` and `-Wmaybe-uninitialized` before `<immintrin.h>`. It works around GCC 12 flagging `_mm512_undefined_epi32()` once inlined. The matching pop comes after the two functions, inside the `RUX_KERNEL_X86` block.

The problem is reach rather than correctness. Because the kernels are file-local, a test can only pick them by capping the ISA and calling `fill`. That tests the dispatch and the kernel together and cannot pin a single kernel against the scalar result at chosen lengths. Other source files, such as the banded affine and affine rows code, hold their intrinsics in the same file-local way. Moving each group into a header beside its peers lets tests include the kernels directly. It also keeps the intrinsics include and its warning workaround out of ordinary translation units.

I could instead export the functions from this file with a declaration in a header, but that leaves the GCC workaround scattered across files. A header that owns both the kernels and their include keeps things in one place. So the file will include the new header and drop its own pragmas and `<immintrin.h>`. I keep the `RUX_KERNEL_X86` define here, since `fill` still selects the vector path with it. I need to check how `fill` names the kernels after the move. If they land in a named detail namespace, the call site needs the right qualification or a using-declaration. The pragma push and pop must stay paired inside the header, so the suppression does not leak into files that include it.

The edge cases are the same as before and must survive the move. When `n - j` is below the vector width, only the low bits are set. When `n` is zero the loop never runs. The full-width case avoids shifting by the full mask width. With the functions in a header, they must be `inline` or internal so that including them from several files does not produce duplicate definitions.

A test should take random targets and symbols at lengths on both sides of 16 and 32, including zero and one. It should run both lane widths and compare each kernel's row with the plain loop. It should skip with a message naming the instruction sets the machine lacks, as the edit-distance test now does, rather than pass silently.